When a request rewrites the workshop's own data, such as a table, the settings or the users, under the open commit, nothing records that this happened. Session saving needs to know whether the request holding the commit acted on data, so that at the session's end it can treat its typed session state differently.

The commit state today tracks its entries, the paths they touch, a failure flag and the abort callbacks. It has no way to tell whether any of the rewrites were the workshop's data rather than other files. sess_end wants to ask that question before it stores typed session variables. I add a flag to State that is cleared when the outermost CommitScope opens, next to s.clear(). A setter raises the flag and a query reports it. The setter does nothing when depth is zero, and the query returns false outside any scope, so a stale flag from an earlier scope never leaks out.

The callers need marking: ustawienia_save, save_table (only when it writes the table's own file, not a backup copy), and the Users save glue. A test should check that the flag resets at each new outermost scope, that nested scopes do not reset it, and that the query is false outside a scope.